When `ElCodigo` looks up or makes a classification code, one of its reads can fail. The three cases are rubros, familias and colours kept in the settings table. A read fails, for example, when another program stored a value past the engine's size cap. In that case the call should make no code and return an empty code. The connection's error message should reach the user. Nothing of the save that asked for the code may stay: no new code row, and nothing the save wrote earlier in the transaction it shares with the lookup. Without this, a half-finished save could be committed on top of an unread table.

`ElCodigo` runs inside whatever transaction the caller has open. A save that needs a code for a rubro, a familia or a colour calls it in the middle of its own work. The lookup then reads the matching table (`V_TA_RUBROS`, `V_TA_FAMILIAS`, or `TA_CONFIGURACION` for colours) to find an existing row by description or to pick the next free number. I still need to check how it treats a recordset that fails to open or to read. My guess is that it takes a failed read as "no match", goes on to insert a new row, and hands back a code. The caller then commits its own partial work as if nothing had happened.

What I want is what the packing labels now do with the `LecturaFallida` check: if the read inside the transaction fails, the error goes through the connection object, the enclosing transaction is marked so it cannot commit, and the function stops. For `ElCodigo` that means it returns an empty `QString` and writes nothing. I prefer dooming the caller's transaction over two other options. One is to roll back inside `ElCodigo`, but the transaction belongs to the save, not to the lookup. The other is to return empty and let the caller decide, but the callers probably treat an empty code loosely, and the save would still confirm what it wrote earlier. Marking the shared transaction means the later `Confirmar` fails, whichever caller it is.

Each of the three tables has its own read path, so the check has to sit on every one. The familia description carries a 0xFF separator between the family and its sub-part, so that path probably reads by a composed key. Colours are settings rows numbered in a width of 25, which is a different lookup again. Any of these reads can be the one that fails, and only some of the rows need to be unreadable for it to happen.

The test file needs `LecturaFallida.h` for `ValorPasadoElTope`, which corrupts a column past the cap in the demo database file. It also needs `data/TransaccionGuardada.h`, because the test opens the save's transaction itself. Other callers, such as the article save, get their own tests separately.

The test should loop over the three cases. For each, it damages the column of one specific row and counts the table's rows with a `COUNT(*)` that does not touch the damaged column. It then starts a `TransaccionGuardada`, inserts a `V_TA_Cajas` row as the save's own earlier work, and expects exactly one `vbAbort` message: "Attempting to grow LOB beyond maximum allowed size". With that in place it checks five things:
- `ElCodigo` returns an empty code.
- Every expected dialog was consumed.
- `Confirmar` returns false.
- The row count of the table is unchanged.
- The caja row is gone.

Together these show that no code was made and that the earlier write was not kept.